Every control class's name is now spelled out in several places: a row in the factory's class table, a registration line in the class's own source file, and the declaration macro in its header, which also takes the base class name by hand. Nothing checks that these agree, and classes no factory makes (such as MPanel) have no row at all. The table's "not yet written" state also no longer means anything, since every class is written. I want one list of control classes, with each one's name, reported base, constructor group and factory places. Every factory class should be creatable as soon as the library loads, and a control class missing from the list should fail to build.

Today kFactoryClasses holds one FactoryClass per creatable name: the constructor group, the place in PaintManager::CreateControl's and MPanel::CreateControl's tables, and a ClassState. The factory test checks that a kWritten row is registered and a kNotYetWritten row is not. Registration comes from ORVO_REGISTER_CONTROL in each class's .cpp. It builds a static ControlRegistration whose constructor hands ControlFactory a CreateControlOf instance chosen by GroupOf. Every row now reads kWritten, so the state column only marks a phase that is over.

The real weakness is that facts are duplicated with no cross-check. ORVO_DECLARE_CONTROL(ClassName, BaseName) hard-codes what BaseObjectClassName returns, for example MControlFont for MButton and MButton for CImageButton. That lives in the header, apart from the table. A class whose file forgets the registration line only shows up at test time. Registration also depends on a static object in each translation unit running its constructor, which ties creatability to which objects get linked and initialised.

I plan to move the list into an X-macro file, orvo/control_classes.inc, where each row is ORVO_CONTROL_CLASS(Name, Base, Group, DialogPlace, PanelPlace). The header expands it into kControlClasses, a ControlClass array holding name, baseName, group and both places. It also gets a constexpr FindControlClass, and GroupOf is rewritten on top of it. Classes no factory makes get rows with group kNone, so MPanel gets a reported base without becoming creatable. ORVO_DECLARE_CONTROL drops its second argument. BaseObjectClassName looks the class up at compile time and static_asserts that a row exists, so a class without a row does not compile. A lighter option would keep the base argument and static_assert it against the table, but that still spells the base twice. I prefer reading it from the row. ORVO_WIDEN has to move above the table because the expansion uses it.

Registration moves to one place. ControlRegistration and ORVO_REGISTER_CONTROL go away. Every ORVO_REGISTER_CONTROL use in the class .cpp files must be deleted, and every ORVO_DECLARE_CONTROL call in the headers becomes single-argument. Something in the factory's implementation, probably its .cpp, has to include the class headers, expand the same .inc, and call Register for each row whose group is not kNone when the library loads. I still need to look at where that hook fits. The Unregister comment loses its "not written yet" wording, since tests now use it only to stand in for a class.

For edge cases, rows with group kNone must not hold a dialog or panel place. I'll add a static_assert beside PlacesAreContiguous, which moves to ControlClass member pointers and keeps guarding against gaps. Because GroupOf returns kNone for a kNone row just as for an unknown name, ControlFactory::Register should refuse those names. The existing lowercase "mtext" assert should still give kNone, since the lookup is case-sensitive. FindControlClass compares wstring_views in a constexpr loop, and the static_assert inside the member function relies on the pointer into a constexpr array being a constant expression. That should hold.

The factory test should walk kControlClasses. A kNone row must be unregistered. Any other row must be registered, and each control created through a listed table must report the row's name, control ID and a BaseObjectClassName equal to the row's baseName. A compile-time check that GroupOf(L"MPanel") is kNone pins down that MPanel is not a factory class. The CRoundArea test should say that the row alone makes the class creatable, with no macro in its file.